The terminal key decoder and the page key handling each decode UTF-8 with their own code, and the two disagree. Keystrokes that the terminal sends as UTF-8 are accepted even when they encode a surrogate (U+D800 to U+DFFF), which is not a character, while the page path already rejects these. I want one UTF-8 reading rule for the whole input side: exactly one scalar value, no overlong forms, no surrogates, nothing past U+10FFFF. Terminal input and page input should then accept and reject the same byte sequences, and later fixes to the rule should only have to be made once.

Right now `start_utf8` works out the sequence length from the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then builds `code_point_` bit by bit in `take_utf8` while counting down `utf8_missing_`. At the end it rejects only overlong results and anything above 0x10FFFF. A three-byte sequence such as ED A0 80 decodes to a surrogate and goes on to `cp850_byte`. The page key code has its own `single_code_point`, which does check surrogates, but it also classifies the lead byte by bit pattern and not by these ranges. So the two readers are not the same.

I'll move both onto one shared pair of helpers. `utf8_length` gives a lead byte's sequence length, or 0 if it can begin nothing. `decode_utf8` takes a complete sequence and returns the scalar value or nothing. The streaming decoder still has to know how many bytes to wait for, so it asks `utf8_length` when the lead arrives and drops anything below 2. It keeps the raw bytes in a four-byte `utf8_bytes_` array with a `utf8_collected_` count, and hands the whole sequence to `decode_utf8` once it is complete. I could have added a surrogate check to the existing incremental arithmetic, but that would leave two copies of the rule to drift apart again. The header loses `code_point_` and `utf8_missing_` and needs `<array>`. `single_code_point` goes away, and its callers use `decode_utf8`.

The length from `utf8_length` must agree with what `decode_utf8` will accept. Otherwise the streaming reader waits for the wrong number of bytes. A test should sweep every lead byte against every second continuation byte and check that the length it opens equals the only length that can decode. Further tests should cover the boundaries: the shortest value of each length, the values on either side of the surrogate range, U+10FFFF, and the overlong, surrogate, truncated and trailing-byte cases.